The preferences file is read whole, however big it is. A file far larger than anything the program itself writes is obviously not its own, yet today it is trusted, and its keys are taken even when they look good. Such a file should be treated like any other bad file. Reading gives the defaults, nothing shows on screen, and the next save writes it anew with only the program's two keys.

The test BadFilesGiveTheDefaultsSilentlyAndAreLeftAsTheyShouldBe already covers regular files the toolkit complains of: random bytes, a good key beside a bad line, a group given twice. Each case expects the defaults, silence, and a rewrite to the saved contents. A file with well-formed keys and nothing the toolkit objects to would be read and honoured, however large. I want a size bound on the read. Anything bigger than the program could have written is rejected before parsing, and that rejection goes down the same path as a parse complaint. That path is the one that yields defaults and writes the file anew, so huge files are neither parsed nor preserved.

I rule out a new category of failure for this, such as leaving the file alone as with folders and FIFOs. The file is a regular file, so overwriting it matches what the test wants for every other bad regular file. The new case puts clearLog=1 and showRequire=0 first and then a comment line of a megabyte (1 << 20 dashes). Those two keys on their own would be honoured, so the case proves the size alone makes the file be ignored. The expected result is "saved", the two keys alone. I also reword the comment above the test to name both reasons a regular file counts as bad. The exact limit in the reading code still needs choosing, well below a megabyte and well above the program's own output.